The print menu offers only practice sheets and stroke-order sheets. Teachers also want to print kanji quizzes: a reading test, where the pupil writes the reading of a given kanji, and a writing test, where the pupil writes the kanji for a given reading. Each test should come as a sheet of ten items in large print for the first grades, or twenty items for older pupils. The items should be written vertically whatever face is chosen. The words should come from the installed kanji facts data. If one item cannot be drawn, only that item should be lost, not the whole sheet.

Right now the forms table lists two forms. One is the plain practice form, which has no caption or menu item. The other is the stroke-order form, which carries a caption and the "sop" menu item. The layout table gives every form its rows, and each row sets the characters per sheet, orientation, vertical pairing, data sources and a draw function. All the existing rows hold one or two characters. The stroke-order rows draw on kStrokeOrderSources, which names only the strokes source.

The sources header now defines a kKanjiFacts key. Installed sources register a facts source, and kanjiFactsIn hands back the whole facts file. What is missing is a way to reach that data from the print menu. So I'll declare two new draw functions, drawReadingTestSheet and drawWritingTestSheet, next to the others. I'll add kReadingTestForm and kWritingTestForm to kForms with captions and the menu items "readingTest" and "writingTest". Then I'll add a kTestSources array that names kKanjiFacts.id.

I'll make a separate layout row for each sheet size: ten or twenty items, for each of the two tests, so four rows. The other choice would be one row per test with the count as a setting. But every other size choice in this table is already its own layout id, and the table test checks that each choice maps to exactly one layout. Four rows keeps that rule intact. All four rows are portrait. They have no verticalForm and forVerticalFace is false, because the test text is vertical whatever the face is, so pairing them with a vertical face would mean nothing. skipsFailingSteps is true, so a bad item costs only that item. startsNumberAtOne and offersSmallerSize stay false.

These rows go over the two-character limit the table test used to enforce, so that test has to lift that limit for test forms through testKindOf. The representative-drawing tests and the every-layout tests need to build test content with testSheetContent and sampleTestItems instead of contentFor. The "tracing and practice characters sit in squares" check has to skip tests, since a test traces nothing. The drawing code and testrun.h are in other files. I still need to check that testKindOf picks out both new form ids.

The tests should pin down a few things: every layout still draws inside the printable area, including the test layouts. A representative sheet with fewer items than places still prints its key correctly. Each new layout id is unique and has a draw function. It is probably also worth checking that the test layouts pull their data from the facts source and from nothing else.